The sort/grouping key built from a performer or album name does not match the name's trimmed, fully capitalised form for every script. Special cases such as "ß", titlecase digraphs, ligatures, dotted/dotless i and supplementary-plane letters should be keyed consistently, so names sort and match reliably.

NameKey should produce "N" followed by the trimmed name in capitals. The test pins the contract to TrimBlanks(name).toUpper(). That means QString's full Unicode uppercasing, including mappings that change length: "ß" becomes "SS", "ﬁ" becomes "FI", and "ŉ" expands to two characters. "ǅ" must map to its uppercase form rather than stay titlecase, "ı" and "İ" must behave as Qt's locale-independent upper does, and surrogate pairs such as the mathematical bold a and the Deseret letter must be uppercased as whole code points. My guess is that the current implementation maps one char16_t at a time, or uses a narrower table, which would break on exactly these cases. Whatever I change in NameKey probably has to defer to the same toUpper so the two always agree.

To cover the rest, the test also builds "a", then each UTF-16 unit from 1 up to 0x2FF, then "b". That sweeps control characters, whitespace (which sits inside the string and so must survive trimming), Latin-1 and Latin Extended. The leading and trailing spaces in " abba " check the trimming. I still need to check what TrimBlanks treats as blank.